Backing up the score database can hang forever. If another connection keeps the source locked, for example a server stuck mid-write or holding an exclusive lock, the backup never returns and never reports anything. A backup should wait a short, bounded time for the source to become readable. If it still cannot read it, the backup should fail with an error, so that operators and scripts see a clear failure instead of a stalled process.

Right now `SqliteScoreStore::backup` opens the source and a `.partial` destination and starts an `sqlite3_backup`. It then loops on `sqlite3_backup_step(pages, -1)` for as long as the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 10 ms between tries. Nothing bounds that loop, so a source that stays locked keeps the caller spinning with no way out. Because the step asks for -1 pages, it copies every page in one read transaction. That means there is no real incremental progress to keep retrying for. The only thing worth waiting on is getting the read lock. SQLite's own busy handler already does exactly that, so I give the source connection a busy timeout of 1000 ms and make one step. A null `pages` from `sqlite3_backup_init` becomes `SQLITE_ERROR`, so it falls into the same failure path. I keep the `sqlite3_backup_finish` call unconditional. I also fix the comment to say "every page", since the copy is not page by page.

The busy handler does not cover `SQLITE_LOCKED`, which probably only comes up with shared cache. A fresh partial file is unlikely to be contended. I still need to check that the code after this treats any `step` other than `SQLITE_DONE` as a `StoreError` and does not promote the partial file. While I'm here I rename the `open` lambda to `openDatabase` so it no longer shares a name with POSIX `open`. A test should hold a write lock on the source from another connection and assert that backup throws within a bounded time and leaves no destination file. An uncontended backup should still produce a full copy.